The boot-time root mount is an empty, read-only directory from the simple library, so nothing can be written under it and no initial archive can be unpacked there. The root should be a writable ramfs instance holding the unpacked archive, and the boot-tree test should check for that state instead of the old one.

Today the boot_tree test checks that the root superblock has MS_RDONLY set and that the root inode has inode number 1. It also checks that the root uses simple_dir_inode_operations and simple_dir_operations, and that simple_empty reports the root dentry as empty. All of these describe a placeholder directory. Once the root becomes a writable ramfs holding the unpacked archive, the read-only check must flip to require MS_RDONLY clear. The emptiness check cannot hold once files are unpacked. The inode number and the simple-library operation pointers are ramfs internals that the test should not depend on, so I drop them rather than swap in ramfs names.

What the test keeps pinning down is what still matters: the filesystem type and devname are "rootfs", the magic is 0x858458f6, the root directory mode is S_IFDIR | 0755, and init_fs root and pwd point at this mount. The read path elsewhere probably now looks at the inode's superblock flags. That is why the exec test fixture gains a superblock and sets i_sb; other fixtures that build bare inodes may need the same treatment.